Macro recording is woven straight into the main window. It owns the macro text, the recording flag and the buffer of recorded lines. It handles the start, end and edit items of the record menu and rebuilds the macro menu. The same rules live beside capture, editing and everything else there, so they can only be exercised through a whole window. I want recording and the macro menu to live on their own. The window should keep only what is truly its own: asking for confirmation, opening the macro editor, and the window title during and after recording. Behaviour should stay exactly as it is.

Today fmMain keeps MacroText, MacroRecording and MacroBuffer as plain fields. onMacroRecordMenu switches on the record items (separator, start, end, edit). Start asks for confirmation, clears the buffer, sets the "recording" title and flips which items are enabled. End asks again, folds the buffer into the text with MacroScript::appendRecording, opens the editor, and makes the title name the current file (m_titleShowsFile). It then rebuilds the menu and restores the enabled items. Edit opens the editor on the text and rebuilds the menu if it was updated. BuildMacroMenu shows one mnMcr item per MacroScript name, hides the rest, and shows the separator whenever the text is non-empty. RecordMacroStep and appendMacroLine both append a line to the buffer. The recorder callback in buildMenus checks MacroRecording itself before appending.

Only a small part of this needs the window. That part is the dialog confirm, the sbMcr editor through macroEditor()->Act, and the two title changes. Everything else is state and menu bookkeeping. So I move the state, the menu handling, the step recording and BuildMacroMenu into a MacroRecorder member, m_recorder. It is attached to mnMcr and mnMcrS. A small set of services carries the window-only parts back in: confirm, edit (which returns whether the editor updated the text), recordingStarts and recordingEnds. The other route would be to give the recorder a pointer to fmMain. That keeps the coupling I want to drop and makes the recorder impossible to test alone, so I use callbacks.

The window keeps MacroText, MacroRecording and MacroBuffer as references into the recorder. Settings loading and saving, the batch runner and the existing tests then keep reading and writing the same names. RunMacro and RunMacroStep stay on the window, since running drives the window's handlers. The menu wiring changes in two places. mnMcrS's handler now calls m_recorder.onRecordMenu. The group recorder now calls m_recorder.RecordMacroStep unconditionally, so the recorder itself must ignore steps when it is not recording. LoadSettings calls m_recorder.BuildMacroMenu. The tests reach it through a public macroRecorder() accessor. wireMacroRecorder has to run after buildMenus, because attach needs mnMcr and mnMcrS to exist. I still need to check where it is called.

Some edge cases must survive the move. Ending a recording must still append the new macro and list it in the menu even when the editor is closed without updating, and recordingEnds must still fire in that case. A declined confirmation must leave the state and the enabled items untouched. A disabled item must do nothing. The separator stays hidden for empty text but shows for text with no headers. Recorded lines must still be joined with the line break, with no leading one.

The existing tests pin most of this through the window. They cover the end of a recording appending the macro and the editor renaming it, deleting every macro hiding the items and the separator, and Japanese lines being recorded while English captions are shown. They should pass unchanged apart from calling BuildMacroMenu through macroRecorder(). It would also be worth a test that a step given while not recording leaves the buffer empty, now that the guard has moved.